Several UI test files each carry their own copy of "find the label whose text contains X" and similar checks. The Linux screen test does this inline with a findChildren loop. These copies should become one shared way of asking the view for a label. That way the tests read alike and a fix to the lookup lands everywhere at once.

In the screen test, ShortcutsTypedIntoTheScreenAreTheGuestsSaveTheOneWayOut collects every QLabel under the view. It then uses std::any_of to check that some visible label mentions the Ctrl+Alt+G way out. The page test has its own showsText, the settings test its own labelContaining, and the fleet test loops over a sheet's labels by hand. I'm pulling these into a shared ViewHelpers header one directory up. Here the check becomes a single labelContaining call on the view, followed by a visibility check on what comes back.

One subtlety matters. The old check passed if any visible label contained the text. The new one takes whichever label the helper returns first and requires that one to be visible. If a hidden label also mentions the shortcut and comes first, the test would now fail. I think only one label carries that hint, but that's worth confirming. The null guard keeps a missing label a plain failure and not a crash. The test still pins down that the page tells the user how to take the keyboard back. Releasing focus on Ctrl+Alt+G stays checked exactly as before.